Opening a list window with a saved layout and sort is slow on long lists. Column widths for whole values are measured over the first rows of the list again and again, once per column shown as the window restores its layout. Widths should be measured once per new set of rows, and only on the rows actually on screen. A longer value that later scrolls into view should still widen its column. A saved sort the operator cancels while loading should also stay saved for the next opening.

Today `contentWidth` measures up to `kRowsMeasured` (2000) rows of the model on every call. `applyColumnDefinitions` calls `fitColumns`, and so does `onRowsReset` when any column has `wholeValues` other than `Never`. So when a window restores its layout, sorts, and then shows its columns one by one, every fit costs a pass over up to 2000 rows. Rows past that bound are never measured at all. The cost comes from measuring a fixed slice of the list on demand instead of measuring once and caching the result.

I will keep one width per model column in `m_contentWidths`, along with the span of rows already measured (`m_measuredFirst`..`m_measuredLast`). `contentWidth` then measures only the rows in view that fall outside that span, always at least the first screen, and it does this for every column at once. Showing another column then costs nothing new. `forgetContentWidths` clears the cache when the rows are reset or the column definitions are applied. `applyColumnDefinitions` no longer fits, because `onRowsReset` follows and always fits. The vertical scroll bar's `valueChanged` and the data set's `rowsAppended` widen columns through `fitToRowsInView`. A `rowChanged` on a row inside the measured span re-measures that row only. I prefer this to raising or lowering the bound, since any fixed bound is either too slow or misses values.

For the sort marker: if the restored sort is cancelled, I keep it in `m_unappliedSortMarker` so `saveLayout` writes it again. A header click that really changes `sortText` clears it.

The test should restore a saved descending sort and hidden columns on a large list with a counting delegate. It should check that the size hints stay near the rows in view, not the list length. It should also check that a long value scrolled into view still widens its column.